When someone edits the bells or holidays from another program that opens the same store file, the running scheduler does not notice. It keeps ringing from the list it read last, and the edit stays unseen until the scheduler is restarted or writes to the store itself. The scheduler should pick up any change to the file at its next check, whoever made it. The rule for which weekdays a bell covers should also live with the store, so the scheduler and any other code reading bells agree on it.

The scheduler checks the bells twice a second. It keeps the list from `_ziller()` until `depo.degisiklik_sayaci()` returns a different value. Today that counter is just `getTotalChanges()` on the store's one connection, and the comment above `_ziller()` openly relies on every write going through that connection. That was fine while only one copy of the program touched the file. A commit made through any other connection never moves that total, so the cached list goes stale and `_dakikayi_cal`, `_kacirilanlari_ekle` and `_sonraki_hesapla` all work from old bells.

The fix belongs in the store, not the scheduler. `degisiklik_sayaci()` can also read SQLite's `PRAGMA data_version`, which changes when another connection commits to the file. That value does not track this connection's own writes, so I keep the total of changed rows as well. I pack the two into one number, the version shifted left by 32 plus the total. The scheduler then still compares a single integer and needs no change beyond the comment. I could drop the cache and re-read the bells on every check, but that means a full table read twice a second for edits that rarely happen. I am also adding a `degisti()` call after each write method, including the settings and holiday writes. What that hook must do still needs a look, and it probably serves a listener other than this counter.

The weekday test `gune_uyar` moves out of the scheduler and into the store's file as `gunu_kapsar`, with the same body. A mask whose length is anything other than seven still means every day. Otherwise the character at `haftanin_gunu` must be '1'. Other code that lists or edits bells can then apply the same rule. In the scheduler this is only a rename at its three call sites. The declaration presumably goes in the store's header, which I still need to check.

On edge cases: each part of the packed number grows in only one direction, so the sum cannot miss a change by the two parts cancelling out. The statement behind `data_version` is cached and reset after each step, so polling stays cheap. A test should open a second connection to the same file, insert or change a bell there, and check that the scheduler's next `_ziller()` call returns the new list. A second test should confirm that a write through the store's own connection is still picked up. The day mask rules should be pinned as well: seven characters with a '0' or '1' at the index for the day, and shorter or longer masks meaning every day.